Two maintenance commands write where a planted symbolic link points. If a dangling link sits at the archive database's name, choosing to create the archive makes the archived books database wherever the link leads, possibly another user's folder. The home-folder zip uses a fixed work folder name inside a temporary folder that may be shared. A link placed there leads the zip to clear, re-permission and fill someone else's folder. Neither command should ever write through a link. Archive creation should refuse and say why, and the zip should work only in a folder of its own.

In `zipHomeFolder` today the work folder is always `QDir(tempFolder).filePath(kWorkFolder)`, with `kWorkFolder` set to "QuillmarZip". The function calls `removeRecursively` on that path, then `mkpath`, then `QFile::setPermissions` with owner-only read, write and execute. If another user has already put a link named QuillmarZip in the temporary folder, every step follows it. `mkpath` succeeds because the path resolves to an existing directory. `setPermissions` changes the target's mode. The backups are then written into the target folder. The recursive removal probably reaches into the target too, which would be worse. The name is predictable and the temporary folder can be shared, and those two facts together are the cause.

I do not want to keep the fixed name and only refuse when it turns out to be a link. Anyone could then stop every zip by leaving a link there. The gap between checking and using would also remain. Instead each run makes a fresh folder with a unique name inside `tempFolder`, readable by its owner only, and removes it with everything in it however the zip ends. `mkpath(tempFolder)` is added so that a missing temporary folder is still created. Nothing that already stands in the temporary folder is ever touched: the planted link is neither followed nor deleted, because it is not ours. The reusable part probably belongs in a small helper under platform/office so other jobs can use it. The fixed-name constant goes away.

Archive creation is different. The path is the office's own archive location, so the right answer is to refuse. The refusal message should start with "The archive database <path> could not be created" and explain that the path "is a symbolic link: no database is made through a link". The link itself stays where it is. I still need to look at where the archive file is opened or created and check for a link before anything writes, including a dangling link, which `QFileInfo::exists` would report as absent. The check has to ask whether the path is a link, not whether it exists.

Edge cases: a dangling link must not cause the target file to be created. A link to a real directory must leave that directory's contents and permissions exactly as they were. After a successful zip, the temporary folder should hold only what was there before. If the zip fails partway, the fresh folder still has to be cleaned up, which is why the removal runs on every path out of the function and not only on success.

The tests pin this down. For the archive, I plant a dangling link at `archivePath()`, answer yes to both prompts and press the archive button. I expect three prompts, the last one carrying both message fragments. The link target must not exist afterwards, and the archive path must still be a symlink. For the zip, I link `temp/QuillmarZip` to a documents folder that holds a letter and record the folder's permissions first. A fake backup callback records its working folder. The test then checks that the working folder lies under temp, is not QuillmarZip, and that the letter and permissions are unchanged. Finally, the temporary folder's full listing, including hidden and system entries, must be exactly the planted link.